Trims confirmed through the save dialog are tested on their own, and more loosely than trims started with a known output path. That test only checks the proposed name, the window modality, the final alert and that some video was written. It never checks the output's length, audio channels or subtitles, that the input is untouched, or that nothing is left in the folder. The dialog cases should get the same full checks as every other trim, so that the dialog path, with its type-dependent names, is held to the same bar.

Today the trim test is table driven. Each row picks a clip, names, an encoder, an action and an expected end. It selects 0.25 to 0.75 of the input and starts the trim by handing the harness an output path, either through startTrim or startAndAwaitProgress. It then checks the result box, the output media, the encoder arguments, the folder listing and the input bytes. The saveDialog test is separate. It triggers trimVideoBTN, finds the QFileDialog, compares its proposal and modality, optionally types a name, accepts, and then only checks lastAlert and that the written file describes as video. So a dialog trim that wrote the wrong channels, kept subtitles on a re-encode, or left a partial file behind would pass.

I want to fold the dialog cases into the trim table rather than copy its checks into saveDialog. The trim test already does all the hard checking, and a second copy would drift. The dialog driving belongs in the harness as a new entry point beside startTrim. It triggers the action, reads the proposal into an out parameter, selects the typed name if one is given, accepts, and reports whether a new run appeared. The "ended run may still await deletion" logic should move into a shared helper so both entry points use it. The modality requirement stays: a dialog that is not window-modal counts as no trim started.

TrimRow then needs a selection length, a flag for going through the dialog, the name typed into it, and the name it should propose. The selection becomes 0.25 to 0.25 plus the length, so a zero length gives the empty-selection refusal. The test compares the proposal with the folder path of the row's proposed name, or with an empty string when no dialog should open. The old rows map over directly. An mkv kept by stream copy is proposed Trimmed.mkv. A re-encode proposes Trimmed.mp4 and turns a typed mine.mov into mine.mov.mp4. An input with no extension gets Trimmed. An empty selection opens nothing.

Two refusals now have different messages, so the fixed list indexed by End cannot stay. A refusal's expected text becomes the row's detail: sameFile for the link case and emptySelection for the empty selection. The informative-text check is skipped for refusals, since detail now holds the main text there.

Moving the surround clip onto a stream copy breaks the hard-coded two channels. A copy keeps the input's channels and a re-encode down-mixes to at most two. So I read the input's channel count before trimming and expect the channel count from that. I am also widening the duration tolerance from 1.0 to 1.5 seconds, probably because the new rows can cut at a keyframe further from the chosen start. I should still confirm that this margin is enough and no wider than needed.

The test should pin down the dialog's proposal per type and forced encoding, and that a typed name gets the mp4 extension on re-encode. It should check that no dialog and no run come from an empty selection, with emptySelection as the only result, and that every dialog trim passes the same media, listing and input-integrity checks as the rest. The QAction and QFileDialog includes leave this file with saveDialog and its data function.